The nanobind helpers that these extension files share have vague, overlapping names. `get`, `get_list`, `get_dict`, `mod`, `text` and `str_eq` don't say whether they fall back to a default, which type they expect, or how they turn a value into a string. Some small routines are also copied between files, such as the per-file `member_labels`. The exec module and its neighbours should use one set of helper names that describe what each helper does, and drop the duplicated local copies. Python-visible behaviour must stay exactly the same, so the translation to C++ remains easy to audit against the Python it mirrors.

Right now the exec module builds query templates, the platform enum command, filter components and the Chinese default-filter lines. It does this through short shared helpers. `get(m, "is_formula")` is a dict lookup that probably yields None when the key is missing. `get_list` and `get_dict` fall back to an empty container. `mod("json")` fetches an attribute off the owning Python module. `text(v)` returns a str as is and otherwise calls `str` on it. `str_eq` compares against a C string. None of these names says any of that. `mod("json")` reads like an import, and `text` could mean formatting. The neighbouring files use the same vocabulary and also carry their own copies of `member_labels`, which is exactly how the helpers drift apart.

The plan is to rename at the call sites so each name states its contract. `get` becomes `dict_get`, `get_list` and `get_dict` become `get_or_list` and `get_or_dict`, `mod` becomes `mod_attr`, and `text` becomes `str_itself_or_str_of`. `str_eq` folds into `equal`, which the absorption logic elsewhere already uses for handle-to-handle comparison. I'll need to confirm that `equal` has an overload taking a `const char*` and that it compares the same way `str_eq` did. In particular, a non-str value such as None must still simply compare unequal and not raise. `get_or` and `item` already read clearly, so they stay as they are.

I could add aliases and keep the old names working, but then both vocabularies would live side by side, which is the current problem again. Renaming everywhere in one go keeps the header honest. It does mean every file that includes these helpers has to move together, and the old names should go away so a missed call fails to compile instead of silently using a stale helper. The duplicated `member_labels` copies in the two other files get deleted, and the callers there presumably use one shared version. I still need to check where that shared version lives and that it does the same `PLATFORM_MEMBER_LABELS.get(t, t)` lookup.

Two spots here are not pure renames. `scope` in `build_query_template` moves from `require_dict_or_none` to `require_exact_dict_or_none`. That matches the `require_exact_list` calls just above it, but I have to check whether the old check accepted dict subclasses. If it did, this tightens the accepted input and would need to match the Python side. The other is `filter_operator_zh`, which builds its dict by looping over `kFilterOperatorZh`. That loop should become a general table-to-dict helper. It must map `row[0]` to `row[1]` the same way, including key order and letting later duplicate keys win.

Edge cases to watch are all about conversions. In `default_filters_zh` the labels, operator words and values go through the str-or-`str()` conversion. A missing `label_zh` must still fall back to `field_name`, and an empty join must still become `-`. In `platform_enum_command` the table id is converted before `shell_word`, and the JSON still uses `ensure_ascii=False` with compact separators. `filter_components` should still skip entries whose status isn't `component_available` or whose alias is falsy.

Tests should pin the observable outputs. These are the template's aggregation being set to SUM only for plain metrics, the date filters and comparison added only when `scope` has a truthy `start`, and the exact command string for a non-str table id. They also include the zh lines for required versus optional refs with empty values, and the `filter_operator_zh` dict matching the table. I'd add one test with a dict-subclass `scope` to record whatever the exact-dict check decides.